The dry-run preview is sluggish on large file lists. Working through tens of thousands of rows takes noticeably long, and lists whose rows alternate between a few folders are slower still. The list also repaints after every slice even when the newly covered rows are scrolled out of view, which wastes time and makes the window feel busy. The preview should reach the same verdicts for every row as it does today, but faster on big lists. It should repaint only when the rows a slice covered are actually on screen.

Today PretendFileSystem keeps its marks in an unordered_multimap keyed by a std::size_t hash of the entry's folder and name. Each insert allocates a node, and each lookup walks a bucket of marks whose paths must then be rebuilt through pathOfMark to confirm a match. Folder facts are cached for only the last folder asked. Rows that alternate between two folders therefore miss every time. placeOf and folderFacts take a ByteText, so every call builds a whole string. Below this, FileSystemFacts converts the same path from GB18030 again for exactPath, pathTooLong and entry, and it copies the folder and name out of it.

The number of marks has a fixed ceiling: each row leaves at most a freed entry and a taken one. So I pass the row count into the constructor and size a flat vector of slots so it is never more than half full. A slot holds the high half of a 64-bit hash as a fingerprint and the mark packed as row times two, plus one when the entry is taken, with -1 meaning empty. Slots never move and are never removed, and dropping the table is one free. I prefer this over reserving the multimap, because that still allocates one node per mark. A matching fingerprint can still be a collision, so slotOf has to confirm through pathOfMark before it trusts the slot. For folders, a map of facts with a bounded number of entries sits behind two round-robin recent entries; both are keyed by std::string, while folderFacts is asked with a string_view slice of the path. FileSystemFacts keeps its last four conversions, and its cache never matches an empty path.

DryRun now passes rows.rowCount() to the constructor. A zero-row list must still get a usable table. The progressed signal now carries the range from/to. MainWindow repaints only when that range overlaps the rows between the top and bottom of the viewport. It falls back to row 0 or the last row when indexAt finds nothing there.

Tests should check that every outcome matches the old behaviour for swaps, rename chains, collisions with existing files and repeated targets. They should also cover places whose fingerprints collide, rows that alternate between several folders, more distinct folders than the cache bound, and an empty list. The from/to values emitted by runSlice and by finish need checks too, including a finish call when the run was already done, which emits nothing.